A source-driven run has two awkward pieces today. The runner hands out job slots and passes each one into the source's next call. A source that wants to halt the run on a failure that counts has to call a separate halt function from inside its callback, and that function does nothing outside a run. Front ends already track their own commands, and they decide which failures count, since a retried command does not count. They should be able to keep their own slot numbers. They should also be able to ask for a halt directly when they hear a command has ended. The rules the runner keeps should be documented precisely enough that a source's own slot numbering stays correct.

Today the runner owns job slots for source runs. Run keeps a min-heap of returned slots (freeSlots, freeCount), and slotsHanded counts the slots handed out. nextSlot peeks at the heap and takeSlot pops it, growing the array when a new slot is minted. Each PidEntry records the slot of the command running under its pid so the slot can be given back at reap time. FANRUN_EVENT carries slot, and next takes it as a parameter. Halting from a source goes through a free function, fanrunHalt(how), that reaches into whatever run is current. That global side channel is also why the header says the call "does nothing outside a run from a source".

The slot bookkeeping sits in the runner only to serve a number that a front end shows as "{%}". The runner already gives the source every fact it needs to compute that number. It asks next only while fewer than maxNumRunning commands run. It calls started for every start before asking again, and ended for every end before the next question. So a source that picks the lowest slot not held by a started, unended command can never hand out a slot twice, nor one above maxNumRunning. That lets me drop the heap, the realloc path in takeSlot, the per-pid slot field, and the allocation failure that came with them. I also have to state the ordering in the FANRUN_SOURCE comment as a contract, because sources will now depend on it.

One edge case matters for that contract. next may hand out a command that never starts, because the run stops first. A source that staged a slot in next has to know this can happen, so it must not treat the slot as taken until started arrives. I am writing into the doc that such a command is either started or released with no further question. The runner has to keep that promise, and I should check the stop paths to confirm it does.

For halting, the natural hook is ended's return value. That is the moment a source learns the status and decides whether the failure counts. So ended now returns FANRUN_HALT_NEVER, SOON or NOW, and any other value is read as 0 so that a careless return cannot do something odd. Halting still acts once per run: whichever of the source or the halt option asks first wins, and the other is spent, which keeps the existing halt() semantics. A source that judges failures itself should leave the option at FANRUN_HALT_NEVER. This replaces fanrunHalt entirely, and halting from next or started is no longer possible. That seems acceptable, since only an end carries a failure. The call site that invokes ended has to feed its result into halt().

The waiting and known comments get a sentence on why zeroed records are counted: printSummary's first number should show the run's size as far as it is known. That is documentation, not a behaviour change.

Other things change with this. indexAdd loses its slot argument, and the Run struct loses its slot fields. Every test source drops the int parameter from next. The scripted test source gains its own slot tracking, using the lowest free slot and a value staged in next and committed on started, so the logged slots still pin down lowest-free reuse. Its tell returns the reaction's halt. The C11 consumer test should run a source with two slots and three commands, the second failing, and check that no slot exceeds 2 or collides. It should also check that returning a halt from ended stops the run, and that every end was told.